The sieve and courier connections each copy the seven per-endpoint scan limits from the config onto their scan options, line by line. Adding or changing a limit means editing both places, and they can drift apart. Both services should take the same limits from a single definition.

Today cl_sieve_connection_t::fill_proxy_options and cl_courier_connection_t::make_scan_options each read scan_timeout, heuristic_analysis, packer_max_level, archive_max_level, mail_max_level, container_max_level and max_compression_ratio from cl_config_t for the endpoint tag. Each sets them on its own options message. The two messages are different types, so they share no base type I could write one setter against. They do expose the same setter names. A template over the options type, placed in this header next to the config declarations, fits that. A virtual interface or an adapter class would add weight and buy nothing here. The sieve copy sets archive_max_level first while the courier copy does not. Setters on separate fields don't depend on order, so that difference doesn't matter.

Both call sites shrink to one call. The config source stays the same: inventory_.config() in the sieve, and the passed-in inventory in the courier. I'll also clean up the duplicated result-line building in the clamd peer while I'm at it. A test should check that both options messages end up carrying the same seven values for a given endpoint tag.